Two test files each carry their own copy of a helper that points QSettings at a throwaway directory under a test-only organization. The copies are nearly identical and differ only in the application name. That duplication invites drift. Tests that remember choices should keep getting a settings store of their own, named per test, and the user's real settings must never be touched.

Today the design-file test and the design-screens truth test each define a TemporarySettings class in their anonymous namespace or at file scope. It sets the organization name to "footing-tests" and sets a hard-coded application name. It points both NativeFormat and IniFormat user-scope paths at a QTemporaryDir, and it clears the organization name on destruction. The only difference between the copies is the application name string. I want one definition in the shared test helper header, the one that already carries pickFromPopup. Its constructor is explicit and takes the application name as a QString, so each test still gets its own store name. That header then needs QCoreApplication, QSettings and QTemporaryDir includes.

Making the name a parameter is better than fixing a common name, because it keeps each test's settings apart exactly as before. In this file, both the calc-sheet title block test and the recent-designs test pass "design-file-test", so behaviour is unchanged. The local copy has to go, or it would clash with or shadow the shared one. I should check that both tests include the shared header. The destructor still resets only the organization name, and I am leaving that as it is. The existing tests that set and read calcSheet keys and the recent list already pin down that isolation still works.